When the temporary folder cannot be written, the program refuses to start: the single-instance check fails to create its lock and takes that to mean another copy is already running. A program that never starts is worse than a duplicate copy, so it should start anyway and log a warning.

At present `becomePrimary` returns false whenever `m_lock.tryLock(0)` fails. That covers two different cases. In one, a live copy holds the lock. In the other, the lock file cannot be written at all, for example because the temporary directory is missing or read-only. Both end with this process acting as a secondary, though in the second the primary it defers to does not exist. I plan to branch on `m_lock.error()`. Only `QLockFile::LockFailedError` means another copy holds the lock. For any other error, the function logs with `qWarning`, naming `lockPath(m_key)`, and goes on to set up the `QLocalServer` as the primary.

The nearby comment assumes the lock is ours, so a leftover socket must belong to a dead copy. In the fallback that assumption no longer holds, and removing the socket could cut off a live copy. I will probably accept that in this rare case, but it needs a look. The test should point TMPDIR at a directory that does not exist, check that `becomePrimary()` still returns true, and restore TMPDIR afterwards.